The browser panel cannot tell whether the page can go back or forward, or whether it is still loading. Back, Forward and Stop therefore cannot follow the page's real state. The panel should be able to ask for that state and hear when it changes, and the test double has to support this.

The WebBrowser interface gets pure virtuals canGoBack, canGoForward and isLoading, plus a navigationChanged signal. This fake browser used in tests counts backs, forwards, stops and refreshes and reports a location, so it would no longer compile. The real engine answers from the enabled state of the page's own Back, Forward and Stop actions. The fake has no page, so I give it three plain booleans that all start false: nothing loaded means no history and no loading.

I add a setNavigation helper that sets all three values at once and emits navigationChanged a single time, the way a page would. The helper sets the state before it emits, so a receiver that queries from its slot reads the new values. Tests of the panel should pin down that Back, Forward and Stop follow each call of setNavigation, including turning off again. The panel code that uses this still needs a look.